Several scrolling behaviours in the piano-roll view go wrong at the edges, and the tests are too loose to catch it.

Page Down and Page Up should move exactly ten pixels' worth. Page Down should then round up to the grid, and Page Up should round down. At one tick per pixel, pressing Right on the view's last tick should step past it and scroll.

When an auto-scroll drag runs on both axes, the rows should keep scrolling even when time cannot move, for example left of the view at the song's start.

The playback line should appear on every column of the grid, including the first and the last.

The current cursor-key test checks Page Down and Page Up only loosely. It requires the cursor to land on a multiple of the grid spacing and at least ten pixels' worth along. For Page Up it requires only a grid multiple below the old position. Those checks pass whether the step is ten pixels or several times that, and whether the rounding goes up or down. I want the rule pinned exactly. Page Down adds ten pixels' worth and rounds up to the grid. Page Up subtracts ten pixels' worth and rounds down. With a grid of two pixels, one Page Down from zero must land on exactly 10 * pixel. A second Page Down with a quarter-note grid must land on the ceiling of 20 * pixel to a quarter. The Page Up after that must land on the floor of (at − 10 * pixel) to a quarter. Those expected values are the arithmetic the test should carry. If the key handler rounds some other way, it needs a look.

The second edge is the right-hand end of the view at the deepest zoom, where one tick is one pixel. After End, a single Right press should put the cursor at timeOrigin + timeSpan, one tick past the last visible tick, and the origin should advance. I suspect the code treats the cursor as staying in view up to and including origin + span. It then either refuses the step or fails to scroll, because that position has no column on screen. The test should check both the cursor value and that timeOrigin grows, so that a fix which only clamps the cursor cannot pass.

Auto-scroll is the third case. With the ruler pane as the hit target, the drag does keep going. A pointer left of the grid at the song's start gives horizontal scrolling nowhere to go. On time alone, AutoScrollForPoint should stop at once and leave the mode at zero; that already seems intended. With AS_HORIZONTAL | AS_VERTICAL and the pointer also below the grid, the vertical part still has work to do. Probably the horizontal axis's "cannot move" decision currently ends the whole auto-scroll. The test should advance the clock, pump, and see timeOrigin still zero while verticalTop has grown past its start. SetRows(40, 5) leaves room to scroll down.

The playback line is the last case. The line is drawn by inverting pixels, so the test can compare a pixel with its complement, ~plain & 0xFFFFFF. I will fix the view at origin 8 quarters, span 16 quarters, with userMoved set so follow does not move it. The test then checks the first tick and origin + span − 1. A position of zero, left of the view, must draw nothing, and resetting to it between checks gives a clean "plain" reading each time. I suspect an off-by-one at one end, either an exclusive bound on the last column or a strict comparison on the first. Taking x from XOfTick keeps the test independent of the exact pixel mapping. I offset y by one from the grid's middle, probably to keep off a grid line.

The other fixes land in the view code and need their own look: the page-key arithmetic, the cursor-visibility test at the right edge, the per-axis stop in auto-scroll, and the range check for drawing the playback line. The grid tests elsewhere are gaining a similar first-column check for grid lines, which fits the same boundary theme. This file, though, only needs the four scenarios above written with exact expected values instead of inequalities.